When the main window opens, it should size itself so the Dive Log page's fields just fit, without ever growing past the screen. Today it misjudges the space the page has. The fields end up clipped or surrounded by scroll bars, or the window is left with wasted space. The fit should also happen once the window is actually shown and laid out.

Today fitToDiveLogPage compares the form's sizeHint with the form's own size and resizes the window by the difference. But the form sits inside a scroll area, so its own size says little about what the page actually shows. The right measure is the scroll area's viewport, which I reach through the form's grandparent. I use qobject_cast so that, if the form is not in an abstract scroll area, the fit simply does nothing. I also call layout()->activate() first, so the sizes reflect any pending layout work. Also, the fit is probably never run once the frame is laid out. I trigger it from showEvent with a zero-delay QTimer, so it runs after the first layout.

One pass isn't enough. If scroll bars were visible before the resize, they take space from the viewport, and once they disappear the viewport is larger than measured. So I move the body into fitOnce, declare it in the header, and run it twice. The existing screen clamp and invalid-size guards stay. A test should show the window with a small start size. It should then check that the viewport matches the form's sizeHint with no scroll bars, unless the screen limits it.